Several source files no longer match the project's formatting style. Some statements run past the column limit. In recording_header, the trailing comments on the put_u16 and put_u32 calls are aligned at two different columns because one line is longer than the others. Other breaks sit where the formatter would not put them. This makes formatting checks fail and leaves noise in later reviews. The code needs to be brought back into line with the formatter's output, with no change in behaviour.

The code in this file works but is laid out differently from how the formatter would lay it out. In StreamSource::read_at, the count computation breaks inside the static_cast argument instead of after the equals sign. In header_refusal, the chunk_past_end message is split over three lines when the last two fit on one. In recording_header, the chain_rate line pushes its "samples per second" comment further right than the comments on its neighbours, so the column of trailing comments is ragged. The other files have the same kind of drift: a misplaced break in the waterfall, over-long lines in the response drawing, the cycle and the queue header, plus misaligned member comments in Latest. So this looks like code that was hand-edited or written without running the formatter, not a single slip.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and stops the next formatter run from creating churn. Every edit touches only whitespace and line breaks. The string text, the header offsets and values (22050, 16, 2, chain_rate) and the loop logic all stay the same. Nothing in the behaviour can shift, so no new test is called for. The existing tests, including the converter and controls tests that get re-wrapped themselves, should still pass unchanged. A formatter check in CI would be the real guard against this drifting again.